The fault-injecting capture device used in our tests can simulate xruns, suspends, short reads, EAGAIN, and sticky EIO or EAGAIN failures. It cannot simulate two failures we care about. One is a suspend where resuming never succeeds and only ever answers "try again". The other is a read that never returns at all. Without these, we cannot check that the capture code gives up on an endless resume loop, falls back sensibly, or notices a blocked read through whatever timeout or watchdog it has. Both should be selectable by name in the event list, like the existing kinds.

Today the device keeps a table of event kinds. Each entry has a name, an error code, a sticky flag and a resulting state. When the content position passes the configured period, `fire` triggers the first pending event. It marks that event as fired with -1, records a sticky error, and for non-running states moves `frame` to the next period boundary. The callback table has no resume entry. The header comment says so directly: after xrun or suspend the stream needs a prepare. So a client that tries to resume probably just gets a failure from the ioplug layer and falls back to prepare. There is no way to make resume itself misbehave, and no kind keeps a read from returning.

I add two kinds at the end of the table. "asleep" copies suspend: error -ESTRPIPE, not sticky, state SUSPENDED, so it reuses the existing path that skips the rest of the period. On top of that, a resume callback reports -EAGAIN for as long as the device is asleep. "hang" has no error and stays RUNNING. When it fires, `fire` loops on `pause()` forever, so the transfer that reached it never comes back. I set the sleep state in `fire` to whether the firing kind is ASLEEP, so any later event clears it. `dev_prepare` clears it together with `handed` and `cut`, which means a prepare is still the way out, as it is for suspend. I add the resume callback rather than some special read error because the point is to test the client's real resume retry logic.

`fire` compares against named indices ASLEEP = 6 and HANG = 7. These must match the entries' positions in the table, so the new entries have to go at the end and stay in that order. Adding a resume callback also changes plain "suspend": resume would now return 0 there instead of being unsupported. The comment "there is no resume" and any existing test that relies on it still need a look. Parsing probably maps names through the table, so the new names should be accepted without further change, but I need to check `parse_events`. `EVENTS` limits how many events can be configured, not how many kinds exist, so it stays at 8.

Tests should confirm several things. After "asleep", the read fails with -ESTRPIPE and the state is SUSPENDED. Every resume then returns -EAGAIN. A prepare recovers the stream, and reads continue from the next period. For "hang", a test has to run the read under a timeout or in a child process and assert that it does not return. Only the client's own timeout handling should be judged there.